The code and headers are being brought under one consistent formatting style. In `writeFiles`, a short if/else that picks the status table's data-entry row currently spans four lines. It should be compacted, and trailing comments in neighbouring struct declarations should line up. Behaviour must stay exactly the same.

In `writeFiles`, after the node, element and material-set counts are set, `StatusTable[1]` is filled in one of two ways. If `m.bookkeeping` is present, it takes the stored `entryDate` and `entryStart`. Otherwise it takes the clock's `dateText()` and `timeText()`. The end field is empty in both cases. Each branch is one statement, yet the block takes four lines, which does not match the compact single-statement style used elsewhere. I am putting each branch on the same line as its `if` or `else`. The logic stays as it is: I am not turning it into a ternary or hoisting the assignment.

The same pass aligns trailing comments in `LoadCaseData` and `Bookkeeping`, so this is whitespace only. Existing tests should pass unchanged. The one worth re-running is the import round-trip: with bookkeeping present the output bytes should be identical, and without it the clock values should be used.